Lookups in a package go by name hash alone. A member whose entry carries another name's hash is listed under its own name but answers for a different one, and nothing today reports it. Tools that verify a package need a way to find and count such members. Packages opened without names should be skipped.

Today the public header offers checkLayout, which reports members that are out of offset order or overlapping, but nothing checks names. A member's stored name and the nameHash in its entry can disagree. Because getFileIndex resolves by hash only, such a member is reachable under some other name, and a lookup of its own name finds another member or none. Digest checks that read a table by name would then compare the wrong content. I am declaring a free function next to checkLayout, taking an IPackage& and returning a count, and reporting through the same handler the other refusals use. This keeps verify tools on one path with no new interface method. The function dynamic_casts to Package and answers 0 for anything else.

For edge cases, deleted entries are skipped. So are names of MAX_FILENAME_LEN bytes or more, since they may have been cut. A package opened without names has an empty m_filenames, so the loop bound skips it. The report says whether the lookup finds nothing or names the member it does find. A test should build a package with one entry's hash swapped and expect a count of 1 with that message, and a clean package should give 0.